Case-insensitive string checks (equals, starts-with, ends-with, ASCII folding) are hand-written separately in several modules: the registry-file parser, the log index, mail header encoding, the SMTP sink and the service command-line scan. The copies differ in method. One shared ASCII implementation should serve all of them, so behaviour stays consistent and a fix is made once.

In this parser a file-local StartsWithNoCase checks the length and then calls platform::EqualNoCase on the leading slice. It is used only to recognise the "dword:" and "hex" value prefixes. Other modules carry their own copies. The log index has Fold, StartsWithNoCase and EndsWithNoCase. The SMTP sink compares Upper(text) against the prefix. The service module has an EqualsNoCase built on std::tolower, which depends on the locale. Mail header code has another EqualsNoCase. I want these gathered in one header, platform/nocase.h, with LessNoCase and EqualNoCase moved out of wildcard.h. wildcard.h will include the new header, so current callers keep compiling. Whether anything else still depends on the old declarations there needs a look.

For this file the work is small. I include nocase.h directly instead of relying on wildcard.h to pull it in, delete the local helper, and qualify the two call sites with platform::. The behaviour should stay the same. A test should check that "DWORD:" and "Hex:" prefixes are still accepted in any letter case. It should also check that input shorter than the prefix, such as "dw" or "he", is rejected without reading past the end.